The global capture shortcuts (region, window, screen) never work. Users can set bindings, and the session type is detected, but starting the shortcut service always fails. No keys are ever grabbed or registered, and pressing a configured shortcut does nothing. We need the shortcuts to actually start on each kind of session: X11, the desktop portal, and KDE. Presses should reach the main thread as events, and the portal and KDE binding status should be reported. Restarting the shortcuts, or dropping the service, must cleanly stop whatever was running before.

Today `start_shortcut_backend` ignores its argument and returns false, with a comment saying no back-end can grab keys yet. The service holds a `running` pointer to an abstract `HotkeyBackendHandle`, but nothing ever fills it. So `drain_hotkey_events` always returns an empty list and `hotkey_status_byte` always returns none. Bindings are stored per slot by `set_shortcut_binding`, which rejects any modifier set lacking Control, Alt or Super. After that they go nowhere.

The back-ends live in their own modules: an X11 grab thread and portal and KDE shortcut threads, each spawned from a list of `ShortcutBinding` records. I need to turn the slot array into that list, with action equal to slot plus one, in slot order and skipping empty slots. I'll expose this as `shortcut_bindings` so it can be tested directly. I'm replacing the virtual handle with three optional concrete handles: `X11GrabHandle`, and a `ShortcutThreadHandle` each for portal and KDE. They differ in how they stop (a stop message versus an atomic flag) and in whether they carry a status byte. Separate concrete members keep that visible without a virtual interface.

The ordering of stops matters. If a new X11 grab thread starts while the old one still holds its grabs, every grab of the new one fails. So each case of the switch stops the existing handle for that back-end before spawning the replacement. An empty binding list returns false without touching anything. NoSession falls through to false. For X11, success means the spawn returned a handle, and per the header that means at least one key was grabbed.

The service now needs an explicit destructor. It clears the bindings and then stops X11, portal and KDE in that order. Declaring the destructor suppresses the implicit moves, so I default the move constructor and move assignment in the header. Draining collects events from whichever handles are present. The status byte comes from the portal handle first, then KDE, and is none for X11. The binding-state enum and `shortcut_state_from_byte` move into the shared handles header next to `HotkeyEvent`, so their definitions leave this file. The modifier check now uses a shared `kCaptureModifierMask` so other code can reuse it. Callers that used `running` still need a look.

Tests should pin down several things. `shortcut_bindings` yields actions 1 to 3 in slot order and skips empty slots. `set_shortcut_binding` leaves the slot untouched when the modifiers hold only Shift. `start_shortcut_backend` returns false with no bindings and for NoSession. With no running handles, `drain_hotkey_events` is empty and `hotkey_status_byte` is none. A moved-from service can also be destroyed without trouble.